The strong-bot decision benchmark reports only time per decision. A change in speed can come from the search doing more or less work, or from each playout getting cheaper or dearer, and the numbers cannot tell these apart. The benchmark should also report, per decision, how many playouts the budget bought and how many deals were drawn for the guesses, so that speed changes can be read correctly.

Today Decide runs ChooseStrongPlay on the cycled positions inside a benchcount::CountedLoop, with a fresh mt19937 seeded 7 for each decision, and it records nothing besides the time. ChooseStrongPlay is gaining an optional StrongBotSpent* argument after the budget, which it fills with playouts and dealsTried. I pass an empty budget ({}), which probably means the default, and I pass a spent struct. After each call I add its values to running doubles and reset the struct, so every decision counts on its own and nothing carries over. The game positions vary a lot, so a total divided by iterations is the right figure. I report it as Counter::kAvgIterations under "playouts" and "deals".

I put the CountedLoop in its own inner scope so that it finishes its bookkeeping before I set the counters. I assume it writes state counters on destruction, which I still need to check; if so, it should not clash with the new counters. Adding to the totals inside the timed loop costs almost nothing next to a search. The header comment should say that the benchmark now reports playouts, and that kvrn-tournament is where the median and worst decision of whole matches come from. No test is needed for this. It is enough to see that both counters show up and are non-zero for the opening-lead and whole-game cases.